The database no longer works out who is reading from the connection's application name. It now asks the session to log in, and it limits what each login can see. The client-query tests still connect with no login, and the representative-notice case names its representative through an application-name string such as "P01.t1.v1.0". These tests should log their connections in the way a real client does: as office staff for the general reads, and as the named representative for the notices. They then test the reads under the same restrictions a real client meets.

Today initTestCase opens mDb with a bare mTestDb->info() and never establishes an identity. The plasiyerBildirimleri case opens its own Database with mTestDb->info(uygulamaAdi), and the representative code is carried inside an application name like "P01.t1.v1.0". Now that reads depend on an explicit session login, the shared connection probably sees less than the tests expect. The application-name trick probably no longer identifies anyone.

I'll use the shared session-login helper from prosedurcagrisi.h, which the message-procedure test now uses too, instead of keeping application-name strings. In initTestCase I log mDb in as "OFIS" with the staff flag set, because office staff read what every page reads, for any customer. That keeps the existing queries meaningful without widening them past what a client can do. For the notices, the data column becomes the login code itself ("P01", "P02"). Each row opens a plain info() connection and logs in as that representative with the same flag. I don't switch this file to the administrator connection the way some set-up code elsewhere does. These are client reads, and running them as administrator would hide the restrictions I want exercised.

The test must still show that P01 gets the three common notices plus his own "Bölge toplantısı", that P02 gets only the common three, and that the expired notice appears for neither. I'll also need to check that no other case in this file relies on data an office login can't see.